The script reader does line bookkeeping on every character it takes: it checks for line breaks and updates the line number, the line start and the offset of the last character. Yet a line and column are only needed when a warning or error names a place, which is rare. I want the reader to keep only where things are in the file and to work out the line and column only when a message shows one. The results must not change: LF and CR LF end a line, a lone CR does not, and a byte-order mark takes no column.

Today `take_char` sets `TakenOffset` on every call that reads from the file and, when it sees a line break, also bumps `Line` and sets `LineStart`. `mark_taken` then copies all three into a `ScriptLocation` held in `Mark`. That puts branches and stores on the hottest path to serve messages that are seldom printed. I am making `Mark` a plain byte offset, a `ScriptPlace`. `mark_taken` takes the character it has just read and works the offset out from `file_offset`, less one unless that character was END. A character handed back through LookAhead still gets the right offset, because the file has not moved since it was taken. A CR LF blank can be one byte off, but no message needs the place of a blank.

Finding the line and column moves into `locate`. It opens the script a second time and counts LF bytes in blocks from the last place it located, kept in `LineCount`, so places asked for in order cost one pass over the file. Counting only LF gives the same lines as before, since CR LF contains one LF and a lone CR contains none. It goes back to the start when the place asked for lies before the last one. A place is raised to at least `ContentStart`, so the byte-order mark takes no column. If the file cannot be opened, or the offset does not fit the 32-bit `set_position`, it falls back to the last known line and line start together with the place's own offset.

This second handle has to be closed, so `close_script` replaces the direct close in `release_files` and in the test harness. `warn` calls now pass a bare offset. The skipped-run code used to compare `LineStart` values; it now keeps a `Line` and calls `locate` only when a run starts or there is a gap in the run, so the rest of a run of adjacent bytes costs no counting. Tests should cover CR LF against a lone CR, the byte-order mark, and the end of a last line that has no line break, which should give @3:2.